The simulator's NVRAM and option ROM helpers keep separate, hand-written copies of the same layout facts. The byte-order helpers work on raw pointers. The option ROM mark and kind signatures are written in one place and checked with different literals in another. The adapter config writer repeats every key the reader knows. These copies can drift, so a fixture could write something that the reader or the flashing tool no longer recognises. The other tools also need a bounds-checked way to read and write NVRAM words. Writing and reading should share one description, so that a round trip is exact.

Right now the sim helpers in this file hold their own pointer-based GetBe32, PutBe32 and PutBe16 and a private NvramMagic array. Vector-based PutBe16 and PutBe32 taking an offset already exist further down. FillOptionRom writes the 0x55 0xAA mark as two literal bytes and picks the signature in a switch. OptionRomKindOf then matches the same kinds with its own memcmp calls over chosen byte spans. FindOptionRomRegion and OptionRomVersionOf test the mark with literal comparisons again. WriteAdapter emits keys in a hand-ordered list that mirrors the tables local to ApplyAdapterKey, and bootcode_text and optionrom_text are special-cased on both sides.

The cause is duplication, not a wrong result. The PXE signature is compared in full. For iSCSI and CLP the reader checks byte 0, bytes 4 to 7 and bytes 9 to 11, while the writer fills all twelve. I want one table of kind, twelve bytes and a mask of checked positions. FillOptionRom copies the bytes and OptionRomKindOf tests only the masked ones. PXE's mask covers bytes 0 to 3, and the other two masks cover exactly the positions the old reader used, so recognition does not change. The table is in PXE, iSCSI, CLP order, so the first match wins as before. The unchecked bytes are still written. I will note that they must not spell another kind's signature, because PXE's four bytes overlap the start of a twelve-byte signature.

For the mark, a small check on the mark array with a size guard replaces the literal pairs. It uses the shared mark rather than a copy here. NvramMagic leaves this file and is compared with sizeof instead of a bare 4. I am assuming the header declares both as arrays; that still needs a look. I will add vector-based GetBe16 and GetBe32 beside the existing putters and drop the pointer ones. Other tools can then read directory words through the same helpers, with at() giving bounds checks. In FindOptionRomRegion a short image now throws instead of reading past the end. IsNvramImage only requires NvramPciOffset + 8 bytes, so I should confirm whether every directory entry lies inside that minimum.

For the adapter config, I move the text and number tables to namespace scope. A text entry gains an optional pointer to its "present" flag, so bootcode_text and optionrom_text fall into the same loop. The repeatable read_fail_offset key becomes one named constant. WriteAdapter then walks the same tables below them. That is better than keeping a second list, because a new key only needs one entry. A text with a flag is written when the flag is set; the others are written when non-empty. Description, name and mac were always written before; now empty values are omitted. That probably reads back the same, since the spec probably defaults to empty strings. The output order also changes to texts first, then numbers, then read_fail_offset lines. Nothing should depend on line order, but the reader is key-based anyway.

Callers elsewhere that kept their own big-endian parsing of the directory or the mark should move to these helpers. That still needs checking across the project.

Tests should pin down a few things. Each OptionRom kind written by BuildNvramImage must be found by FindOptionRomRegion and read back by OptionRomKindOf with its version. A ROM that differs from a signature only in unchecked bytes must still be recognised. A wrong mark must give None. An AdapterSpec with and without the text flags, and with several read-fail offsets, must survive WriteAdapter then ReadAdapters unchanged.